The printed report shows awkward English such as "3 earlier event(s) of the period do not fit on the page" and "Irrigation report: 4 site(s)". The counts should read as proper English, singular for one and plural otherwise, without depending on a loaded translation.

Today EventTable passes the count of hidden rows to QObject::tr with the "%n ... event(s)" numerus form. Without a translation that supplies numerus forms, Qt only substitutes the number and leaves the "(s)" text as it is. So the English report shows the literal parenthesis. The report title has the same problem with "%n site(s)". I could ship an English numerus translation and always install it, but that adds a build and startup dependency just to fix English grammar. Instead I pick the wording in code. When hidden == 1 I use a fixed singular sentence. Otherwise I use a plural string with %1 filled by arg(hidden). The hidden == 0 case never reaches this, because the surrounding `if` skips it. The title works the same way. Title already handles one page separately, so its remaining branch can always use the plural.

The trade-off is that two fixed forms do not fit languages with more than two plural forms. Translators now see two separate strings instead of one numerus entry, and the existing translation files probably need updating. A test should render the table with exactly one hidden row and with several hidden rows, and check the exact sentences. It should also check the title for several sites.